Opening a file whose name contains bytes that are not valid in the current locale fails. This affects names given on the command line and files dropped onto the window. The name gets re-encoded on its way in, so the path the editor tries to open is not the file on disk, and the user sees "Not opened". Any file name the system accepts should open exactly as given.

Today OpenFile makes a relative command-line name absolute by turning the std::string into a QString with fromLocal8Bit. It then asks QFileInfo for absoluteFilePath and converts back with toLocal8Bit. That round trip is lossy for byte sequences the locale cannot decode, so the string handed to OpenDocumentFile is no longer the original name. The drop handler has a similar problem. It turns the dropped QString into bytes with toLocal8Bit, which is not guaranteed to match how Qt itself maps names to the file system. I want to keep the path as bytes the whole way. Relative names should be joined onto CurrentFolder() with ComposePath from the util path helpers, not routed through QFileInfo. The comment needs rewording too: relative names resolve against the current folder, which at start-up is the start-up folder.

For drops, QFile::encodeName is Qt's own file-system encoding, so that path round-trips correctly. QFileInfo is then no longer needed here, only QFile. I need to check that CurrentFolder really reflects the start-up directory before any document changes it. I also need to check that ComposePath leaves absolute input untouched. Tests should pin down three things: a relative name with non-UTF-8 bytes opens the right file, an absolute name passes through unchanged, and the failure message still goes through DisplayText.